Writing a list with --make-list --output into a folder where the running user may not create files now fails, even when the list file already exists there and that user may write it. Before, such a list was simply overwritten in place. Restore that: the existing list is written in place, no stray files are left in the folder, and the command succeeds.

ListWriter::open takes the Replace path for an ordinary output file and calls m_file.begin, which makes a new temporary file in the target folder and later puts it in the list's place. When the folder denies file creation, begin fails with errno set and open reports the failure at once. That is a regression for users who own or may write the list but not its folder. My fix is to keep the replace-by-new-file route as the first choice and fall back only when begin fails with EACCES or EPERM. In that case I open the existing list in place and treat it as a stream. I also note the device and inode of the file that gets opened. If the fallback open fails too, I restore the original errno so the user sees why the folder refused. I now resolve only the folder part of the path, so the name is used exactly as given and never matched to another file that differs in letter case.

The test needs a user without write access to the folder. I fork a child that drops to nobody, and I skip the test if that cannot be done or if the folder stays writable. The folder gets mode 0755 and the list 0666. The test checks that the child exits with 0, that the list now holds the new content (A.TXT), and that the folder holds only list.txt, so no temporary file is left behind.